Each window test fixture, such as the one for the chassis window, repeats the same setup code: start the program with the about box turned off, return the form under test, and supply the same typing helper. The duplication should be removed so every window test shares one definition, and a new window test stays short.

Today ChassisWindow derives from ProgramTest. Its SetUp writes "[Options]\r\nAboutAtStart=0\r\n" through settings and calls StartProgram. It also defines form() to return forms::Chassisform and a static Type that forwards to TypeInto. The QLmess, tspara, Expo and other fixtures carry the same lines. The offen, closed and Reflex fixtures also repeat Activate, Reactivate and Option. I will put these in a WindowTest class template in WindowTest.h. It takes the form type and a pointer to the forms:: global. It uses a pointer to the global rather than the value because the form is probably only created during StartProgram, so it must be read after start.

ChassisWindow then derives from WindowTest<TChassisform, &forms::Chassisform> and drops its SetUp, form() and Type. Show, the grab-based repaint and Readouts stay as they are. Its tests still call form() and Type, so the base class must provide both under the same names, and Type must stay static. The tests themselves should not need changes. Passing all of them unchanged is the check that the shared setup behaves like the old per-fixture copies.